The OPDS shelf has no way to show which novels the last update check found newer on the site. A reader browsing from an e-reader cannot see what is worth re-downloading. The catalog should offer a paged feed of those novels, reachable from the root navigation.

ShelfServer::answer routes each /opds path to a feed. /opds/all and /opds/authors build a FeedHead with an id, title, self link, shelf->newest(), a paging base, the page, a total and feed_page_size, and /opds/all then hands it to acquisition_feed. Nothing serves the novels that a check for updates marked as listed anew. So even once the snapshot carries a listed_anew flag and the root navigation links to /opds/updated?page=1, that request has no handler.

I'll add a branch for "/opds/updated" that copies the /opds/all shape. It takes shelf->updated(*page, feed_page_size) as the ShelfPage, with "有更新" as the title, and uses books.total for paging. Copying the pattern keeps the self, next and prev links consistent. It also reuses the page parsing and cover types already in place. An empty result should still give a valid, empty feed. The test should show the navigation link, a feed holding only the grown novel, and the synopsis escaped in /opds/all.